When a device starts up with no label stored yet, the program shows the error "Cannot read print file :" followed by "No file name specified." That is not a real problem. A fresh device should start cleanly with no label and no message. A stored label that has gone missing should still be reported.

Today loadStartFile hands the stored path to loadLabel, and loadLabel always calls view->loadSprFile. With an empty path, the view fails to read it and reports the "No file name specified" message. The existing test even pins that message down as the expected start-up behaviour. The previous label staying current on failure is fine, but an empty stored path is not a failure. It just means nothing was ever saved.

I'll treat that case in loadLabel itself. The "loaded" flag becomes false without calling loadSprFile when we are at start and the path is empty. Doing it in the view would also silence empty paths from other callers, and those might deserve the message. I'll rename withSystemCounter to atStart, since the flag now means more than the counter. The steps after the load still run, which refreshes the empty scene as before.

The test becomes data-driven with two rows. With nothing stored, there is no message. With a stored but missing file, the read error is still shown. In both cases the scene is empty and curPrintFilePath stays empty.